When the discovery report cannot be saved, the error log says only "xml_discovery_report: Failed to write <path>" and gives no reason. A user cannot tell whether the directory is missing or whether the path names a directory. The message should keep its current wording and add the cause in parentheses after the path, for example "(No such file or directory)" or "(it is a directory)". Failures that come from the XML content, such as a control character or broken UTF-8 in a device id, already log their own error before this line and need no added reason.

Today xml_discovery_report builds the document, and when save_report_document returns false it calls report_not_written, which logs the fixed "Failed to write %s" line with log_safe of g_XMLDiscoveryReport. Whatever save_report_document learned about the failure, such as errno from opening the temporary file or finding that the target is a directory, never reaches the log. The writer has the cause, so the writer should report it.

I plan to give save_report_document an optional output string that it fills with a short reason. report_not_written will take that string and append " (reason)" only when it is non-empty, so the message never gets an empty pair of parentheses. This is better than having report_not_written read errno itself. By the time it runs, xmlFreeDoc and the cleanup of the temporary file may have changed errno, and the directory case is a decision the writer makes rather than an errno value. When the writer errors and the save never happens, why stays empty and the log line is unchanged.

In the report writer test's cases table I'm adding a field for the expected suffix. The missing-directory case expects " (No such file or directory)". Both the plain and trailing-slash directory paths expect " (it is a directory)". The control-character and broken-UTF-8 cases expect nothing. The discovery-mode tests and the binary test that writes to no/such/dir need the same suffixes. "." should read "(it is a directory)". The tests should continue to check that the earlier report survives and that no temporary file is left behind.